The window's panels are told which frame to show, but the selection tests only check which frame the page has active. They do not check that the window was told, or that it was told the right thing. A group or an empty selection should show no frame. Moving the shown frame should refresh the panels, and a press that changes nothing should stay quiet. Most importantly, the window must never be left holding a frame that the page has freed, whether by delete, undo, a group deletion or the page's own end. Otherwise the panels point at freed memory.

Today the selection tests run on the plain EditorTest fixture and assert page->ActiveFrame() after each click, band, Tab or selection command. Only a few of them look at win.panels.back(), and never at how many notices arrived. So a path that changes the active frame without telling the window, or tells it a stale frame, passes unnoticed. Select all, align, paste, delete, undo and the page's destruction are not checked for what the window ends up holding. A freed frame still sitting in win.panels would not fail any test.

I want the notice itself under test, so I'll give this file its own fixture, Selecting, derived from EditorTest. ExpectShown(expected, what) requires at least one new entry in win.panels since the last check. It also requires that the last entry is expected and that the page's active frame agrees. ExpectQuiet(what) requires that no notice came since the last check. Checking "at least one, and the last is right" instead of an exact count keeps the tests from pinning down how often the editor repaints its panels. What matters is the final state and that idle actions send nothing.

To catch a dangling pointer, the fixture's AddRect builds a TWatchedRect, a TCDLRechteck whose destructor checks whether the window's last notice is still this frame. If it is, it bumps a counter. The counter is held through a shared_ptr because frames may outlive the fixture's own members during destruction. The frame keeps a reference to win, which lives in the base fixture. TearDown resets the editor and then the page, expects the last notice to be nullptr if any came, and expects the counter to be zero. This way every test also checks the page's end, not just the ones written for it.

The cases I want pinned down are as follows. A Ctrl-click that forms a group tells none, and a group shrinking to one tells that one. A band around two tells none. Invert, select all, clear and align all tell none for a group, and inverting nothing yields a group too. A press on the already active frame that moves nothing stays quiet. A drag or an arrow-key nudge tells the same frame again, so the panels refresh its position. A bare pointer move stays quiet. Del tells none, and undo tells the restored frame. Undoing a creation frees the shown frame, so none must be told first. Pasting one frame tells that frame, and pasting a group tells none. A caller that drops the active frame silently with DropActive and then calls DeleteGroup must still have the frame taken back before it is freed.

The delete-and-undo test currently sits in the guide-line file. I'll move it here under the new fixture and extend it with the notice checks, since it belongs to what the selection tells the window. The guide-line file's header comment then drops "deletion with its undo". The tests in this file are renamed to TEST_F(Selecting, …), and the invert test is renamed to cover select all, clear and align as well.

These tests will probably fail until the editor and page send the notice on every path listed. The page in particular likely needs to tell the window none before freeing a frame it is showing, in DeleteGroup, in undo and in its destructor, even when nobody announced that the frame left. Each of those paths still needs a look.